The tasks view's unit test checks that T brings a minimized task list back. Whether a window minimizes and restores is up to the window system, so this check belongs with the end-to-end window tests, not a headless unit test. The unit test should cover only what it can check reliably: T on a hidden panel, then the button, share one window, and T focuses nothing.

Today OneWindowOpensFromTheShortcutAndTheButtonAndStartsAfreshEachTime hides the panel, presses T, and asserts one visible TasksVC. It then clicks allTasksButton and expects the same window. Next it calls showMinimized on it, presses T again, and expects the same single window, not minimized, with focus->activated empty. That middle step depends on whether the platform honours minimize and restore. In a unit run, probably on an offscreen platform, that tests the window system more than our code. The end-to-end window tests are the place for it, so I drop the step here and let the comment say where it is covered. The panel test's case of a window-modal dialog on another window moves to the e2e edit alert for the same reason.

I don't want to lose the "no activation" guarantee, so I move it to the first open from T. There I assert visibility and focus->activated.size() together as a pair, so a failure reports both at once. I compare against std::size_t{0} so the pair's types match exactly. The rest stays as it is: the header click, the close, the deferred delete, and the check that the next window starts afresh.